The window-test context starts a program with the real language files and nothing else: no built-in template and no open codeplug. Main-window tests need the state a user sees right after start-up, a fresh codeplug built from the template, so they can exercise new, open, save and the dirty check.

Right now the test context sets up a temporary install and a user settings path, then constructs an AppContext over the program directory. The only window test so far checks the title, so an empty working codeplug was enough. The main window now grows file handling, a tree of nodes and dirty tracking against Working and Snapshot. All of that assumes the program has already loaded its template and started a new document.

I mean to reproduce start-up rather than stub it. Before the context is built, I write the fixed-plan template into the install's Init folder as KRV26T_1.dat with WriteRecordToFile and BuildFixedPlanTemplate. After it is built, I set the working VersionTag to kProgramVersion and call InitNewCodeplug with no parent widget. That way the new codeplug is created from the same template file the program reads, and tests start clean rather than dirty. I still need to confirm that InitNewCodeplug accepts a null parent without trying to show a box. A test should check that a fresh fixture is not dirty and that editing a preset makes it dirty.